The T.E.G. calculation code still reaches its on-screen controls through the raw form names: `ComMS`, `ComMS2`, `tspe`, `indMed2`, `TegTXT`, `Diff`, `Option3` and the like. Because of this, the summary report and the calculation are hard to read and easy to get wrong. The control set should be addressed by names that say what each field means. The calculation summary should read plainly, with the block that writes the formula kept apart from the list of totals. The report text itself must stay exactly as it is today, line for line.

Today `riepilogoCalcolo` fetches its control ids from `tegIds(f.schema())` and reads them by their form names. `dal` and `al` give the period. `indMed2` gives the debit numbers. `IndMedio`, `intDare`, `ComMS` and `ComMS2` give the average debt, the interest and the two C.M.S. fields. `tspe` gives total spending, `TegTXT` the rate, `Diff` the excess over the threshold, and `TotalSpese` tells which formula is on screen. Whoever reads this has to know the form to understand that `ComMS2` is the C.M.S. booked among expenses, or that `TotalSpese` is the visibility switch for the two-term formula. In the same function, over twenty lines build the formula block inline, in two branches that begin the same way and differ only in layout.

The control list is being redefined with pairs: a meaningful member name next to the form name it binds to. Examples are `cmsInteressi`/"ComMS", `totaleSpese`/"tspe", `formulaNumeri`/"indMed2", `teg`/"TegTXT", `supero`/"Diff" and `formulaSpese`/"TotalSpese". The set is fetched through `controlli<ControlliTeg>(schema)`. So I switch this file to `controlli<ControlliTeg>` and rename every access. The mapping has to be exact, or the report quietly reads the wrong field. `totInt` becomes `totaleInteressi`. `totint2` becomes `formulaInteressi`. Those two are easy to mix up, and the two-term formula uses the first while the single-term one uses the second. `Combo1`-style indexing elsewhere turns into `modifica(f_, c.anno)`, but that lives in the calculation file, not here.

I also take the formula block out into a helper inside the anonymous namespace, `formulaCalcolo(f, maschera, teg3)`, which returns its lines, and the caller appends them. I considered keeping it inline and only renaming. But the two branches each started by pushing `"  "` and inserting four blank lines through a lambda. A function that returns a vector and starts with the shared `"  "` line removes that duplication and leaves the totals section on one screen. The helper fetches the controls itself instead of taking `c` as a parameter. It also gets two small lambdas: `mascherato` (masked, then spaces stripped) and `nudo` (spaces stripped only). That replaces the repeated `std::string(togliSpazi(testo(...)))` calls for the numbers and the accordato. `mascherato` and the formula-only code leave `riepilogoCalcolo`. What stays there are `V`, `T`, the C.M.S. flags, the adjusted spending and `teg3`, which I pass into the helper so the formatting of the rate stays in one place.

The output has to stay byte for byte the same. The single-term branch ends with an extra `"  "` line and the two-term branch does not. That asymmetry carries over unchanged, as does the order: the first `"  "`, then the three text lines, then the four blanks, then the filled-in lines. Spending with C.M.S. still subtracts `cmsSpese` from `totaleSpese`, defaulting each to 0 when unreadable. When `cmsInteressi` is zero, the C.M.S. shown falls back to `cmsSpese`, as before. `centra` and its 30-column padding stay as they are.

Other places follow the same rename. The report row builder (now `rigaReport`, with fields such as `teg`, `supero` and `interessiDare`), the `kImporti` member-pointer table, `normaScelta`, and the help-box lookup through `f_.aiuto()` all belong to the calculation code and the control header. They change alongside this file, so it compiles only with them.

A test should fill a `Finestra` built on the T.E.G. schema with known values. It should then compare `riepilogoCalcolo` line by line against the expected text twice: once with `formulaSpese` visible and once with it hidden. It should cover C.M.S. in interest, in expenses and in neither. That pins down the field mapping, the subtraction and the trailing blank line of the single-term branch.